The same level-to-tag mapping (" D ", " I ", " W ", and "ERR" for anything else) is copied into several files. The debug-log text output, the console error callback and the report function should all get their tag from one shared place. That keeps every log line's tag the same and means a change to the mapping happens once.

In this file, AppendLine builds each debug-log text line by asking a local LevelTag for the level's tag and then adding the date, time and text. The same switch lives in an anonymous namespace in the console error callback's file and again in the report function's file. Each copy maps SCA_LEVEL_CONFIG, SCA_LEVEL_INFO and SCA_LEVEL_WARNING to " D ", " I " and " W ", and anything else to "ERR". Three identical copies can drift apart, so one output could tag a level differently from another.

I'm moving the mapping to a public SCA_GetLevelTag in the report source and declaring it in its header next to SCA_GetReportFunction. Then I delete the local copies and call the shared function from all three places. The header documents the fallback, so levels outside the three known ones still map to "ERR". This file probably already includes that header, but I need to check. A test should pin each known level's tag and also check that an unknown level gives "ERR".